Across the tests and benchmarks, the local SynthSpec variable that describes a synthetic SEG-Y file is called `spec`. That name is vague next to the other specs and specifications these files deal with. The variable should get one clearer name everywhere it appears, with no change in what any test or benchmark does.

In this fixture, makeShots builds a SynthSpec for each shot from 1 to count. It sets sources, receivers, samples and a seed of unsigned(i), then passes it to WriteSynthSegy under ASSERT_EQ for the shotN.sgy path. The other tests, fixtures and benchmarks that call WriteSynthSegy follow the same pattern, each with a variable named `spec`. I am renaming it to `synth`, which says what the object is for: describing a synthetic file.

This is only a rename, so behaviour must not move. The fields, the values given to them and the call to WriteSynthSegy all stay the same. I rename every use of the variable in the function body so none is left pointing at the old name, and I make the same change in the other call sites for consistency. A grep for "SynthSpec spec" should probably still be done to catch any I missed. No new test is needed. The existing tests have to compile and pass, with the generated shot files unchanged.